Rebuilding a Huffman model's tree happens often enough that its cost matters. Much of the time goes into the two loops in `huffman_rebuild` that emit runs of equal-count internal nodes, one pairing earlier groups and one pairing leaves. The number of pairs changes from step to step, so each loop ends on a branch the CPU usually mispredicts. I want these runs emitted faster on x86 builds with SSE2 that are not optimised for size. The resulting tree must be bit-for-bit identical to what the current code builds, and other builds should keep their current behaviour.

Right now, after `note_step(sum)`, each of the two spots runs a plain loop over `pairs`. In the group case, each node gets `count = sum` and children `group_hi - 2` and (by the layout) `group_hi - 1`, and `group_hi` drops by two for each node. In the leaf case, each node gets `count = sum` and two children copied from `order[leaf - 1]` and `order[leaf]`, with `leaf` stepping back by two. The work is tiny. The real cost is the loop exit, whose trip count is unpredictable.

My plan is to always write eight nodes with fixed-shape SSE2 stores, then advance by `min(pairs, 8)` and let the existing scalar loop finish any remainder. Writing more nodes than `pairs` is fine, because the extra nodes sit past `next` and later steps overwrite them. I prefer this to unrolling the scalar loop, which still branches on the count. It also avoids a masked or variable-length store, which SSE2 does not handle cheaply. The approach relies on `huffman_node` being 8 bytes: a 32-bit count followed by two int16 children, stored little-endian. That lets each 128-bit store carry two nodes. For groups, I splat the count and `group_hi * 0x10001` and then subtract per-node offsets, so the children come out as g-2/g-1, g-4/g-3, and so on. For leaves, I load eight int16 entries of `order` as four pairs and reverse their order with a shuffle. I interleave them with the count using `unpacklo`/`unpackhi`, and do this twice to cover eight nodes. I need to confirm that the struct layout assumption holds, and possibly pin it with a static assertion.

There are bounds to check. The fast path only runs when `next + 8 <= huffman_node_count`, so the overshoot cannot go past the node array. The leaf path also needs `leaf >= 15`, because the second load reads from `order + leaf - 15`. When `pairs` is 0, nothing advances and nothing harmful happens. The junk children written into the spare nodes can go negative or wrap, but they are never read. In the leaf case, the `join` test uses `pending == next` and is evaluated before the fast path runs, so it still sees the original `next`. The whole path sits behind `__SSE2__` and `!__OPTIMIZE_SIZE__`.

Tests should compare the rebuilt trees against the scalar path for identical output. They should cover pairs of 0, 1, 7, 8, 9 and more than 16, cases where `next` is near `huffman_node_count` so the guard falls back, and cases where `leaf` is just below and at 15.